The rule for which words a game must spell out in its source lives with the consistency checks and is declared in the checks header. That rule is a fact about the source format itself, and other code that reads or writes game sources needs it too. Today that code has to pull in the checks code just to ask whether a word is required. The game-source module includes the checks header for this reason alone. The rule should be available from the game-source module, next to the GameSource type, with the same name and exactly the same behaviour, so the checks stay a consumer of it rather than its owner.

In the checks file, isRequiredWord takes a GameSource and a word index and answers whether that word must be written. A fixed set of global words always counts, such as FamilyCode, NumCards, the pile counts, PlayTime, Difficulty and WinChance. Per-pile words count only for piles in play, with the counts clamped by std::clamp to kMaxTableaus, kMaxFoundations and kMaxReserves. Face-mode words count only when their pile actually deals cards. The stock layout words depend on NumStockPiles being above 0, and the other stock and waste words depend on HasStock, HasWaste or NumSecondWaste being 1. It relies on a file-local inRange helper that nothing else in the checks code needs.

The cause is layering. The rule describes which words a source must contain, which belongs to the format, not to validation. The game-source code now includes the checks header, probably just to reach this rule, and that makes the dependency point the wrong way. I could leave the function where it is and only move the declaration, but the definition would still tie the format module to the checks. I'll move the whole thing instead: put the definition in the game-source file with a local inRange inside an anonymous namespace there, and move the declaration and its comment into the header right after struct GameSource. The game-source file then needs <algorithm> for std::clamp and can drop its include of checks.h. I'll look at whether the checks file still needs <algorithm> elsewhere before removing anything.

I won't change the body, because behaviour must stay identical. The edge cases come along unchanged: negative or oversized counts are clamped, face-mode and reserve-face-mode words depend on the matching deal count being above 0, and anything unmatched returns false. Every caller of isRequiredWord needs checking to see whether it still gets the declaration through the checks header. The checks file probably includes the game-source header already, so its own callers should keep compiling. Any other caller may need the game-source header added.

A test should pin a few cases: a global word is always required, a tableau build-rule word is required only below NumTableaus, a tableau face-mode word is not required when that tableau's deal count is 0, and the stock count, face-down, deal and pass words follow HasStock. The checks tests should pass unchanged.